The XML list code carries its own private routine for appending text without overrunning a fixed-size buffer, which duplicates the shared bounded-append helper the project already has. Two copies of the same truncation rule can drift apart, so the list-joining code should use the shared helper. The resulting joined strings must stay exactly as they are today, including the room kept for a terminator. While tidying, the unused helpers that take a prefix of a string and strip a file extension, along with their tests, should go, so the utility code stays small.

Today `JoinListChildren` and `JoinRecordChildren` call a file-local `appendBounded(out, text, bufferSize)` for every separator and value. It treats `bufferSize` as a C buffer: room is `bufferSize - 1`, or 0 when `bufferSize` is 0. When `out` is still shorter than room, it appends at most `room - out.size()` characters. The shared `appendBounded` in bounded_text.h does the same job but takes a plain character limit, `maxChars`. It appends only what keeps the target within that limit and never shortens a target that is already longer. So the local copy is the shared rule plus one conversion from buffer size to character count.

I'll include bounded_text.h and keep only that conversion locally, in a small wrapper that passes `bufferSize == 0 ? 0 : bufferSize - 1` to the shared function. I can't just keep the local name. It has the same name and parameter types as the shared helper, so once the header is in, calls would probably be ambiguous or clash. The wrapper needs a different name, and every call site in both join functions switches to it. I'm not having the callers subtract one themselves: there are six call sites, and each would repeat the zero-size guard. The shared function returns a bool saying something was cut off. The join code has never used that, and it can keep ignoring it.

The edge cases to keep are a `bufferSize` of 0 and of 1, both giving an empty result. A separator also counts toward the limit, just like field text. The other cleanup drops `truncated` and `stripExtension` and trims the BoundedText test to the append cases; I should grep for other callers before removing them. Tests on the join functions should pin the exact truncation point at the buffer limit, for example cutting partway through a value or right after a separator.